Today Write All and Read All count as successful, marking the window clean and the CLI exiting OK, whenever the gated steps pass. That holds even if the board never confirmed some written messages or some read exchanges failed. A write or read should only be trusted when the board actually confirmed it or every exchange came back intact.

Right now OperationDispatcher keeps only last_ok_ and the report of its last Run, and LastSucceeded() is all callers can ask about success. The GUI's OnTimer1 marks the window clean on that alone. The CLI sets its exit status from it and saves the read file on it. But an exchange can fail without failing a gated step, for example when the operation's chain carries on past a failure message, or when a write goes out and no confirmation comes back. The link is gaining a per-operation ExchangeTally, so I want the dispatcher to keep the tally of its last Run and expose it. The dispatcher's Run probably needs to reset the link's tally when it starts and copy it into last_tally_ when it ends; I still need to check that.

On top of that I'll add two judgements. A read is complete when last_ok_ holds and failures is zero. A write is confirmed when last_ok_ holds and LostConfirmations() is zero. The second one matters because unidirectional links confirm nothing by design, so unconfirmed messages there must not count as a loss. I'd rather do this than have each caller pick through the tally, so the GUI and the CLI agree. Tests should cover a read with a mid-chain failure (not complete), a bidirectional write with an unconfirmed message (not confirmed), and the same write with Bidirectional Comm. off (confirmed).